This small tool discovers daemons and writes their count and paths to the output file named on its command line. It closes the file handle by hand after writing. The project is moving Win32 handles over to scoped owners. This file should follow the same pattern, so the handle is released on every path without an explicit close.

Today wmain opens argv[1] with CreateFileW. It returns 3 if the result is INVALID_HANDLE_VALUE, writes the text with WriteFile, calls CloseHandle, and then returns 0 or 4 depending on ok and written. The close happens on the one path that actually holds a handle, so nothing leaks right now. But the pattern is manual, and the test helpers and bench code are being moved to the owners in core/owner.h. I want this file to use the same wrapper: a const kestrune::FileOwner built from the CreateFileW result.

The FileOwner type already covers the INVALID_HANDLE_VALUE sentinel, judging by how the helpers use it. So I can test it with !file and pass file.get() to WriteFile. I need to include core/owner.h. One detail: the close now runs when the function returns, after the return expression has been evaluated rather than before it. That doesn't change the exit code, because it depends only on ok and written. A test should pin down exit 3 for a path that can't be opened, and otherwise a file that starts with "count N" followed by one UTF-8 path per line.